The build dialog's code sits in a folder and namespace called "settings", which says nothing about what it is and makes it hard to find. The shared forms helpers are split too: FormsHost.h lives under dialogs even though its namespace is forms, and HostTypes.h sits under shell. Every caller, including the IDE wizard, the CLI build command, the standalone tool and the tests, has to know these mismatched locations. The folder and namespace names should match the content, so the build dialog is named for itself and the forms helpers live together. Behaviour must not change.

Today the wizard builds a settings::DialogServices, fills in Messages, Picker and OpenResources, and passes it to a new settings::TfCompactDevForm. AppConfigDlgClick and RunClick then work through a settings::CompactDevModel reference taken from CompactDevForm->Model(). The includes point at settings/UfCompactDevForm.h, dialogs/FormsHost.h and shell/HostTypes.h. The form's own source already says using forms::FromQt and forms::ToQt, so the helper header is filed under a folder that doesn't match its namespace. The cause is the layout, not the logic. The build dialog was filed as "settings", and the forms and ToolsAPI pieces ended up scattered across dialogs and shell.

I will move the files and rename the namespace together, so settings:: becomes builddialog:: everywhere and the path matches the namespace. I considered adding a namespace alias or forwarding headers at the old paths, which would shrink the edit. But that leaves two names for one thing, and it keeps the confusion this move is meant to remove. Since every user is inside the project, a clean rename is better. The header's forward declaration of the form's class has to move to the new namespace as well, or the field CompactDevForm won't match the real type.

The other places to touch are the form source, the CLI's RunBuildCommand, the standalone tool's main, and the dialog test fixture with its CheckListState helper. The resources and form tests and the wizard header also change, with ToolsAPI.h moving out of shell. One easy miss is the Qt resource prefix. The banner and assembly images are loaded from ":/settings/images/...", so those paths follow the move, and the resource file probably needs its prefix changed to match. A broken path would fail silently with an empty picture rather than a compile error. The existing tests cover the rest once they compile. It is worth adding a check that Image1 and Image2 actually load a non-empty pixmap.